After picking a menu item or pressing Escape to close a menu, keyboard shortcuts such as Space stop reaching the scene. The user has to click the viewport before they work again. If the scene had the keyboard before the menu was opened, it should get it back as soon as the menu closes, so keyboard use keeps flowing.

Today DrawMenuBar clears requestClose on every frame, whether or not a popup is open, and nothing else happens. ImGui then hands focus to whatever window sits on top, usually a panel. The panel sets WantCaptureKeyboard, and the scene stops seeing keys. That is why the real-window undo test has to click at 640,200 before sending Space. The fix needs to know who owned the keyboard before the menu took over. So on each frame where the menu is not Active() and no popup of any id is open, I record in sceneHadKeys whether ImGui wanted the keyboard. When requestClose is set and sceneHadKeys is true, I call FocusWindow(nullptr) so that no window holds focus and keys go to the scene. If a panel had focus before, I leave ImGui's choice alone.

I sample the flag only while nothing menu-related is open, so the menu's own focus never leaks into it. The flag starts true for the first frame. The undo test drops its click and expects Space to add a second emitter right after the menu choice. It should keep passing, and that pins the behaviour down.